The start-up sequence for a part lives in one long controller routine in the background window. That routine checks the part's end state, runs the candidate wizard, runs operation practice, then opens the exam window and the part-end screen. The steps are written inline, with deep nesting and an early exit at every point, so it is hard to follow and easy to break when one step changes. I want the sequence to read as a short list of steps, with each step readable on its own. What the candidate sees, and which way the program ends, must stay exactly the same.

Today the session controller works out the part code and then, all in one body, does the rest. It records that nothing has been opened yet and aborts with a write-failure message if that fails. It switches on the part's end state: an ended part marks itself started, shows the already-ended message and ends. A timed-over part shows the extension notice and ends if that returns Ok. Then it logs the start-up lines, shows the candidate wizard in a scoped block, reads the setup, and writes layout code "4". It optionally runs practice, with a window chosen by exam type and a follow-up start dialog. Finally it runs the exam window, then the part-end screen when the choice asks for it, and closes the background with hand-over. Every failure path calls either EndProgram or CloseBackground and returns, and these exits are scattered through three levels of nesting.

I'll lift the four big blocks into private member steps: the part-state check, the wizard, practice, and the exam window. Each returns bool, false meaning the step has already ended the program or closed the background, so the controller only does `if (!step()) return;`. I considered returning an outcome and letting the controller decide between EndProgram and CloseBackground, perhaps by reusing RunOutcome. But which exit applies depends on details inside each step: the wizard and the post-practice start dialog close with hand-over, while state problems and a program-ending screen do not. Keeping the exit inside the step keeps that knowledge next to the code that causes it. The start-up log, the setup read, the layout write and the final CloseBackground stay in the controller, in the same order.

The edge cases have to survive the move exactly. In the timed-over case, a non-Ok notice used to break out of the switch and carry on, so it must now return true; the Fresh case also falls through to true. Practice is skipped when `extensionEnded` is non-empty or the practice content folder is not a directory. I'll invert that condition into an early return of true, leaving `practiceDone` false. If practice ends with neither EndProgram nor Closed, the old code just went on to the exam window. So the step returns true without setting the flag, and only the Closed path shows the start dialog with `AfterPractice` set.

The exam window step takes the setup and a flag. I'll call the flag restoreLayout rather than practiceDone, since inside the step it only feeds RunScreen's third argument; what that argument does in RunScreen still deserves a quick look. The nested part-end check collapses into one condition. Short-circuit evaluation keeps TfrmQZTP0180 from running unless the exam closed normally and `partEndScreen` is set, so its EndProgram exit is unchanged.

The header needs the four declarations, with a comment stating the false-means-already-finished contract. It also needs the ExamData include so SetupIni can be passed by const reference. `practiceDone` is passed as a pointer out-parameter so the controller still owns the flag that it hands to the exam step.

Tests should pin down the observable exits rather than the structure. Closing the candidate screen should end without hand-over and leave 試験開始 at "0". An exam window that ends the program should skip the hand-over. An ended part should show its message and record the part as started. A timed-over part whose notice returns Ok should end, and a non-Ok notice should go on to the wizard. Cancelling the start dialog after practice should close the background. With an extension recorded, practice should be skipped. The existing session tests probably cover several of these already and should pass unchanged.